The engine's command line can only play a fixed number of games between two programs. We want a match that can stop early on a sequential test (`--sprt elo0=… elo1=…`), and a way to run tournaments and rank many programs. This lets strength comparisons end sooner and lets more than two players be evaluated.

Today Options holds only the match settings: game count, seed, time, traces, the people playing, silent mode. There is no place to carry a sequential test, a tournament mode or ranking output, and nothing records whether --parties was actually typed. A tournament wants its own default of two games rather than the usual one, so I add a partiesDonnees flag that the --parties reader sets. That seems simpler than checking against a sentinel value. The test settings go in an optional ReglageSprt, so this header now has to include statistiques.h. The parser fills it from "elo0=… elo1=…", and alpha and beta default to 0.05.

For the tournament and ranking side I add several fields: the tournoi, classement and defi flags, an optional concurrence that falls back to the processor count, a resultats path for JSON, a reprendre flag, and an optional pair of ints for slice K of M, which needs <utility>. The declaration table grows to match. Tests should pin down that --sprt rejects elo0 ≥ elo1, a missing elo1 and an alpha outside (0,1), and that partiesDonnees stays false unless --parties appears.